The main window's public members are hard to read. The content widget that every control lies on is called `Client`. The two start-up dialogs are named after their classes rather than what they are for. The stored application mode is a bare integer, where 0 means the agreement is still pending and 1 means it has been accepted. Tests and the start-up timing harness reach into these members, so the opaque names spread. I want descriptive names and a named mode. The behaviour and the saved settings file must stay exactly as they are.

Today TFormMain keeps its scrolling content widget in a member called `Client`. It is built in the constructor, given to `ScrollBox`, and used as the parent for `tabStrip`, `searchEdit` and `savedNotice`. `applyBackColour`, `eventFilter` and `updateClientExtent` use it too. The agreement dialog and the shortcut offer are created lazily in `FormActivate` and held in `FormDlg` and `FormIcon`. `settings.APPMODE` is assigned the literal 0 in two places: when the agreement is refused, and in `keepForSessionEnd` while the agreement is still open. `StartUp::readSettings` compares the same field with 0 and then sets it to 1. A reader has to know that 0 means "not yet agreed", and nothing in the type stops some other number from turning up.

I'll rename `Client` to `clientWidget`, `FormDlg` to `agreementDialog` and `FormIcon` to `shortcutOffer`. I'll also make the mode an enum with `AgreementPending` and `Accepted`. Adding comments beside the integers would also explain them. I prefer the enum because it makes the compiler find every place that still treats the mode as a number. That matters most in `keepForSessionEnd`, where the current mode is saved in a local before being overwritten. That local becomes an `AppMode` instead of a `qint32`.

The `setObjectName(QStringLiteral("Client"))` call stays as it is. Anything that finds the widget by object name keeps working, and only the C++ member changes. The rename is mechanical in this file. The constructor, the `WindowWiring` construction, the background colour loop, the resize/move/show/hide filtering on `watched->parent()`, and the extent calculation over the widget's children all switch to `clientWidget`. `FormActivate` keeps its order of steps: the dialog is created and hidden once, `DLGCANCEL` is preset to true, there is a repaint if visible, and then comes the modal. On refusal the mode becomes `AppMode::AgreementPending`, the offer is re-armed and the window closes.

The edge case I care about is the settings file. `OPENSTARTUPFILE` currently yields the mode that `readSettings` assigns. The writer on the other side must keep emitting `APPMODE = 0` for a pending agreement, so that an existing file reads back the same way. Both need a look so that the enum's underlying values stay 0 and 1 and the conversion happens only at that boundary. The catch branch in `readSettings`, taken when the startup file cannot be read, also has to fall back to `AgreementPending` rather than the literal.

Beyond this file, the header changes with the renames. I'll use that edit to tighten access: `themePanel`, `recipeSettings`, the wiring and the owned helpers (`help`, `editor`, `price`) become private. I'll note that members are declared in construction order, so destruction runs in reverse. `StartUp` gets the enum comparisons. The tests that reach `f.Client`, `f.FormDlg` and `f.FormIcon` need updating, and so does the timing harness's `onModal` hook, which compares the dialog against the window's agreement dialog.

For tests, the first-start test should expect `AppMode::Accepted` after the first start. The refusal test should keep asserting that the written ini contains `APPMODE = 0`, which pins the on-disk encoding through the change. The agreement, shortcut-offer and background-colour tests should pass unchanged apart from the member names. Together they show the rename altered no behaviour.